When a person clicks something on a page that would open a new window, such as a button that calls window.open or a link with target='_blank', the web view does nothing visible today. We open no windows, so the view itself should navigate to what the click would have opened. That navigation should go through the delegate like any other page navigation, so the host can allow or refuse it and sees it start.

The engine connects the WebKit view's load-changed, load-failed, web-process-terminated and resource-load-started signals, but not "create". WebKit emits "create" when the page asks for a new window. Because that signal is not handled, a window.open or a target='_blank' click probably goes nowhere, and the user sees a dead click. WebKit only lets script open a window in response to a person's gesture, so this path is tied to clicks.

I will connect "create" to a static handler and always return nullptr, so no window is made. The handler reads the URI from the navigation action's request and maps the navigation type through navigationTypeOf. It respects the same backlog limit as other navigations, mayWait on navigationsWaiting against kMostNavigationsWaiting, and drops the request if the URL is empty or the queue is full. Otherwise it holds the impl and posts to the client side. There it releases, marks the waiting slot as heard, and asks engineShouldStartPageNavigation. If the client agrees, it reports engineDidStartPageLoad and loads the URL into this view, unless the view is detached. I could load the URL directly inside the signal, but posting keeps the delegate call on the same path and thread discipline as the other navigation callbacks.

The test should load a page whose element fills the view, in two cases: a button with window.open and an anchor with target='_blank'. It should send a real pointer move, press and release. Then it should wait for the view's url to become the target and check that the recorder log holds "start " plus the target, which proves the delegate saw it.